When a file open or delete fails because the file does not exist, the POSIX layer always reports error 2 (file not found). This is so even when a directory above the file is missing. On Windows that case gives error 3 (path not found). Callers that tell the two apart get the wrong answer. These calls should report 3 when the parent directory is missing and keep reporting 2 when only the file is missing.

Right now CreateFileW and DeleteFileW pass errno straight to set_last_error_from_errno after open or unlink fails. ENOENT becomes a single Windows code, probably ERROR_FILE_NOT_FOUND. POSIX uses ENOENT both for a missing leaf and for a missing directory on the way, so this difference is lost. The same problem exists in SetCurrentDirectoryW. I want one shared helper next to the errno translation that takes the path as well. For ENOENT it strips trailing slashes and takes the parent: "." when there is no slash, "/" when the only slash is at the start. It then stats that parent and reports ERROR_PATH_NOT_FOUND if the parent is missing or is not a directory. I prefer this to adding checks at each call site, because the errno mapping should stay in one place. Every other errno is translated as before.

The declaration goes in the header, and the one source file that does the mapping needs sys/stat.h. Tests should cover these cases:
- deleting a missing file in an existing directory gives 2
- deleting a file under a missing directory gives 3
- opening a path whose parent is a regular file gives 3
- a bare name with no slash is checked against "."